In the schema tree, rows are sized to the font's bare line height. With some fonts that clips the text: for an index node such as IX_Orders_Customer, the row's grid line falls exactly where the underscores are drawn, so they look like spaces or are hidden. Every node in the tree should show all the ink of its text, whatever font the tree really uses. Sizes were laid out for Tahoma and must grow with the font actually drawn, so that names stay readable.

The tree currently gives each row a height equal to the font's line height, as if Tahoma were always used. A line height does not promise that every glyph's ink fits within it, and underscores often sit at or below the descent. The row's grid line is drawn along the bottom pixel row of the row rectangle, which is probably where an underscore lands. So the text is painted, but its lowest stroke is overwritten or clipped. The row height has to come from the font the view really draws with. It also needs room for that font's ink plus the grid line, rather than a height fixed by one typeface. The tree's font may come from the model's FontRole, so the height should probably take that into account and not only the widget font. That still needs a check.

Other places sized for Tahoma have the same problem. The main window's user panel and tree rows, and the editor's status panels, are covered by the tests changing alongside this one. The row-height logic should grow with the font rather than pad by a fixed amount, so that a larger font keeps working.

For the test, I open the Orders table and expand its indexes with the keyboard. I take the IX_Orders_Customer line and render its text, in the row's FontRole font, onto a white image with ample space. That gives a reference ink height: the span of rows holding a pixel darker than gray 100. I then enlarge the window, scroll to the line and grab the viewport. I widen the visual rect to the viewport's width and check that the rect lies inside the grab. The ink height inside the row must equal the reference height. The reference must be nonzero, so the comparison cannot pass trivially. This ties the test to what is really painted rather than to a fixed pixel number.